The program always keeps Varno.dat and ledestimate.ini beside its own executable. That works in a build folder, but once the program is installed system-wide that folder is usually read-only and shared by all users. Each user's module table and settings should then live in that user's own data folder, and a build folder should keep working as it does now. If the data place can't be prepared, the user should get a clear message and the program should stop. An install check also needs a way to launch the installed program headless and have it exit on its own once its window is up. The desktop should match the running window to its menu entry and icon.

Right now main passes AppSettings::defaultPath() and ModuleStore::defaultPath() straight into AppWindows. Both are probably fixed next to the executable, and that is wrong for an installed copy. I want one place that looks at the current facts (where the program runs from, where the user's data folder is) and picks the data folder. It should also report a failure to prepare it, for example not being able to create the folder or seed it. A function that takes the facts as an argument, such as PrepareDataPlaces(CurrentDataPlaceFacts()), can be tested with made-up facts, so build versus installed is pinned down without touching the real machine.

If preparing fails there is no AppWindows yet, so I show the notice directly through MessageBoxPrompts with a null parent and return 1. The notice may carry no title. In that case I fall back to a default-constructed AppSettings().messageTitle(), which probably holds the built-in title because no settings file has been read. I also set the application name and the desktop file name to "ledestimate". The name probably feeds the standard per-user data folder lookup, and the desktop file name lets the window match its menu entry.

For the install check, when LEDESTIMATE_END_WHEN_SHOWN is set I queue a zero-delay single shot through processEnd.endProcess(0) after show(). It runs only once the event loop is reached. A message box raised during load blocks that point, so the check hangs and that hang is the signal. Tests should cover the choice of data folder for both layouts and the failure notice path.